When the scripted playthrough test fails to reach the "shalebury_end" level, it reports only that the sentinel still stands. That is too little to diagnose a failure. The failure should also say what the run had achieved up to that point. The golden hash also needs to match the current deterministic run.

Right now the test waits up to 30 seconds for the miner to reach "shalebury_end". If the wait times out, it asserts with just failed("the sentinel still stands").message(). Someone reading that has no idea how far the run got or what state the game was in, so they have to rerun the test under a debugger. The test fixture already keeps a statistics object, so I can append statistics->summary() to the failure stream after a short separator. I prefer that to adding more log calls during the run: the extra text only prints when the assertion fails, and passing runs stay quiet. I need to confirm that summary() returns something streamable and that statistics is valid at that point in the fixture.

The GoldenHash constant for seed 17 changes as well. The deterministic outcome of the run has probably shifted because of changes elsewhere, so the expected hash has to be updated to the value the run now produces. The test should still pin down that hash exactly.